Wiping a drive today always overwrites it with the passes of the erasure standard. On a solid-state drive that cannot reach the blocks the drive keeps aside, and on any drive it misses an area hidden past the visible end (host protected area, configuration overlay). Users want to choose how a drive is wiped with `--method overwrite|sanitize|auto`, so that the drive's own firmware erase can be used where it exists. They also want `diskutil sanitize-info DEVICE` to show what erase a drive offers before they commit to a wipe.

The volume tool's main function dispatches on the verb. For wipe it reads `--level`, `--verify`, `--passes`, `--key` and `--from` into a request that DeviceWipe runs. Nothing chooses between an overwrite and the drive's firmware erase, and nothing reports which firmware erases a drive supports. The rest of the work happens elsewhere: DeviceWipe checks the method and refuses a sanitize when resuming with `--from`, because what is resumed is an overwrite. The WipeMethod helper runs or refuses the erase, and the korvane command gets its own `--method`. So in this file I only need to pass the value through and add the read-only query.

For `--method`, I copy the value into `request.method` in the same argument loop. Validation stays in DeviceWipe so the message lives in one place, and the usage text lists the new option. For `sanitize-info`, the tool runs as root and asks the drive tools, so I limit the argument to a path under /dev/ that stat reports as a block device. Otherwise I print "not a drive or partition" and exit with 1. Only then does SanitizeCapabilities::probe run and print to stdout. I don't resolve volume names or mount points the way other verbs do, because the probe needs a real node. I need the sys/stat.h and SanitizeCapabilities.h includes.

Tests should pin down three things. A bad method is refused. A regular file or a path outside /dev/ is rejected before any tool runs. Fake nvme and hdparm tools on PATH should show a sanitize being planned, run and reported, and the resume path must still find its Interrupted note among the other notes, probably now no longer the first.